When a small view of a camera JPEG is asked for, the whole main picture is decoded and then shrunk, even though camera files usually carry smaller copies: an EXIF thumbnail and sometimes a Multi-Picture preview. For thumbnails and grids this is wasted work. When a stored copy of the same shape is at least as wide as the width asked for, it should be shown instead. Files without one, or with a copy that is damaged or points outside the file, must still show the main picture.

Today the loader sends the file to libjpeg and lets it shrink by 2, 4 or 8 while decoding, choosing the factor so the result stays at least as wide as asked. The only test, `jpegDecodedAtTheSizeShown`, uses Canon_40D.jpg, 100 pixels across, and checks that scaling: 50 gives 50, 30 or 13 give at least that, 0 gives full size. That file carries a 68 × 46 thumbnail of the same shape, so my new path changes its answers. Asking for 68, or for 50, should now give the thumbnail. Asking for 30, 13 or 1 should give the thumbnail shrunk by 2, 4 or 8 (34, 17, 9), and 69 must still decode the full 100. So I add no_exif.jpg, 322 across with no stored copy, to keep the plain scaling path pinned: 161, 81 and 41, with 100 rounding up to 161 and 1 to 41. Each failure message names the file.

The stored copies come from bytes the file supplies: EXIF offsets counted from the block's own TIFF header, in either byte order, and Multi-Picture entries pointing past the end of the picture. Every read is bounds-checked, and I cap the header size, the number of entries and the preview size. Since libjpeg only warns about bad data and fills in what is missing, a stored copy is decoded strictly and dropped if cut short or warned about, and the main picture is used instead. Synthetic camera files with lying offsets, built by a new test helper, should cover those fallbacks.